While long file work runs, the busy window is disabled, so every control greys out and the whole window is repainted, then repainted again afterwards. The window should stay busy (hourglass shown, no mouse, keyboard or close-box input) but keep its normal look.

Right now BusyGuard holds a QPointer to the window, remembers whether it was enabled in m_wasEnabled, disables it, and shows the hourglass. The destructor just calls release(), which puts things back. Disabling is what keeps clicks and keys out. The work may sit waiting for the folder lock while letting other events through, so input does have to be kept out. But setEnabled(false) also changes how every child widget looks, so the window flickers grey and gets repainted twice. On the desktop a disabled window keeps its appearance, and that is the look I want.

My plan is to leave the enabled state alone and block input with an event filter instead. I'll make a private nested InputBlocker class, defined in the source file so the header no longer needs QPointer. It eats mouse, keyboard, wheel and close events for the window and its descendants. BusyGuard needs an out-of-line destructor. release() must be idempotent and must not break if the window is destroyed first, so the blocker should probably follow the window's lifetime. Tests should check that clicks and keys during the guard have no effect, that closing is refused, that widgets keep isEnabled() true, and that input and the cursor return after release() or destruction.